A file whose bytes plainly show one icon kind can still be opened as a different kind just because its name or MIME type points to an earlier kind in the list. The content should decide first for every kind, with the desktop's type used only when no content check matches.

Today an `OwnIconReader`'s `recognises` may be null for a kind the content type decides, and the order comment says a file is of the first kind that recognises it. So the lookup probably walks the readers once, trying each one's byte test or its `types` in turn. That means an earlier reader can claim a misnamed file by MIME type before a later reader's byte test gets a chance. Reordering the list would only move the problem to other pairs. So I want every kind to have a `recognises` test and a lookup in two passes: first the head bytes against all readers in order, then the MIME type and its parents against each reader's `types`, in the same order.

I'll update the contract comments to say this. I also need to give a byte test to every reader that now has none. The lookup needs to become two passes. Any caller that checks `recognises` for null should be looked at. A test should show two things. A file whose bytes are one kind but whose name suggests an earlier kind is read as its real kind. Content that no test recognises still falls back to the first kind whose `types` match.